The options sheet gives no control over cover pictures. On the General page there is no way to say whether a file with no picture should take its folder's cover. Nor can I say that oversized pictures be made smaller, or to what size. The Edit Tag dialog on each format page also ignores pictures. I cannot see which picture the files will get, pick an image file, drop the picture, or return to each file's own. I want both places to handle pictures, remember the choices in the settings, and warn me when a chosen file is not a usable picture.

Today the options sheet test fixture opens a `COptSheet` straight from `CopyIn(settings)`, so the sheet knows nothing about which files are in the list. That was fine while tags were just text fields. But a picture preview in the Edit Tag dialog has to show what the files will actually get: their own embedded picture, or their folder's cover. So the sheet needs a sample file. I give the option values a first file, which I set on every format's tag section through `SetFirstListFile`. The dialog takes that path and reads the picture from it. The alternative of letting the dialog ask the main window for the list would couple the dialog to the window. Carrying the path in `OptionValues` keeps the sheet testable with a plain path. The `Open` helper gains a `firstFile` argument, copies the values, sets the path, then builds the sheet.

The General page gets a "Cover pictures" group. It holds a folder-cover check, a size limit in KiB where 0 shows "no limit", and a maximum side in pixels. The side spin makes sense only when there is a limit, so it is disabled at 0. These map to `FolderCoverPicture`, `PictureSizeLimit` and `PictureMaxPixels` through `GeneralPage` and `StoreGeneralPage`. The test should check the defaults: checked, 1024, 1000. It should check the side spin turning off at 0 and back on at 300, that OK stores the values, and that reopening shows them again.

In the Edit Tag dialog the picture state is `PictureSource` plus `PictureFile`, and the dialog works on copies so Cancel leaves the tag alone. Choose goes through the shell's file chooser and validates with `ReadPictureFile`. A file that is not a picture, like a text file named `notes.png`, must produce one message naming the file and must leave the current picture unchanged. Remove clears the thumbnail, shows "No picture", and disables itself. The "File's own" button goes back to source 0 and is disabled while already there.

The edge cases I want pinned down are these. A WAV with no embedded picture falls back to `Folder.jpg`, and the text says so. A chosen 30x50 image scales to fit the 96-pixel thumbnail keeping its aspect, so it comes out taller than wide. After Remove, reopening must still say "No picture". A chosen file deleted afterwards must give an empty thumbnail and text saying it is not found, not a crash. Then "File's own" plus OK restores source 0. The test also checks that choosing and accepting stores source 1 and the path in `FLACTag`.

For a file's own picture I need a real tagged file. The test builds a FLAC with the `flac` and `metaflac` command-line tools via `std::system` and embeds an 80x20 PNG. It then deletes the PNG and the WAV, so a passing test cannot come from a folder cover. It opens the MP3 page with that FLAC as the first file. The thumbnail must be wider than tall, and the text must mention "own picture". That test depends on those tools being installed, which I accept for this suite.

Other pages need small adjustments because the tag section values gain a third member. Every `{type, tag}` initializer becomes `{type, tag, {}}`. The test file needs `QImage` to write pictures, `<filesystem>` and `<cstdlib>`, and the shared test support for `WriteWav` and `WriteFile`.